The sweep rows that expect calls to return 1 or 0 each spell out that check by hand, with temporaries and repeated comparisons. The power row for PCIe ASPM and Wi-Fi max performance is one of them. These rows should read as a single short expression, so the expectation is obvious and written the same way in every row.

The power row that calls Zelkor_Power_SetPcieAspmDisabled(nullptr) and Zelkor_Power_SetWifiMaxPerf(nullptr) stores each result in an int32_t. It then tests (a == 0 || a == 1) && (b == 0 || b == 1). The lifecycle rows repeat the same pattern, and the SysMain row writes it as off <= 1 && on <= 1 on uint32_t values. The shared header now has a helper, zeroOrOne, that takes an initializer_list of std::int64_t and is true only when every value is 0 or 1. Passing both calls straight into that helper drops the locals and keeps the row in one line of meaning.

The calls still run left to right, because braced initializer lists evaluate in order. So the ASPM call still comes before the Wi-Fi call, as it does now. The int32_t results widen to int64_t losslessly, so the accepted set stays exactly {0, 1}. The row's description and the trailing true flag stay unchanged. A check should confirm that a return of 2 or -1 from either call still fails the row, and that 0 and 1 in any mix pass.